The header comment of the lightweight control-plane program is out of date. It says the camera has no main of its own yet, and it says test doubles stand in for the media modules. Neither is true now. The comment should describe what the program actually starts and leaves out, so readers and test authors are not misled.

The file opens with a comment. It says the program is the camera's control plane "until the camera's own main exists", lists what "of the camera is built", and says test doubles replace the media modules. That framing is probably stale now that the camera has its own entry point. The program then becomes a lighter alternative rather than a placeholder. If the program links no media modules at all, "with the test doubles in place of the media modules" also misdescribes it. I should still check the includes and start-up body to confirm no doubles are pulled in.

I'm rewriting only the opening sentence, keeping the same start-up order list: logger and databases, command-server client, pools, configuration, microcontroller links, production server, status monitor, trigger modes, API port, image transmission. The new sentence states plainly that none of the media modules start. The rest of the comment stays as it is: the loopback production port printed as "production port <n>", starting on ZEL_ROOT, ending by pid, and no shutdown path. No behaviour changes, so there is nothing new to test. Existing tests that parse the printed port should still pass.